When flushing a cut file fails, for example on a full disk, `cutFile` reports the error but leaves the file shortened anyway. Callers treat that error as "nothing changed". The file should end exactly as it was whenever the cut fails, and the tests should prove it.

Today `cutFile` opens the file write-only, calls `ftruncate` to the new length and then flushes through `syncDescriptor`. If the flush refuses, for example with `ENOSPC`, it throws `writeFailure`. The truncation has already happened, though, so the caller sees an error while the file is in fact shorter. To undo that, I need the bytes the cut removes. So I open the file read-write, `fstat` it and `pread` the tail past `length` before truncating. I retry on `EINTR` and treat a read that returns nothing as `EIO`. If the flush then fails, I `pwrite` the tail back. If the cut actually lengthened the file, I cut it back to its old size with `cutBackAfterFailure`. The flush's error is still the one reported. Copying the file and renaming it would also work, but it would change the file's identity and cost far more.

The header comment needs to promise the new behaviour. In the full-disk test, the "cut" case moves from length 5 to length 2. That probably makes the cut remove real bytes from the appended file, so the check that its contents are unchanged after the refused flush actually exercises the restore path.